The import treats a data file as finished too readily. A writer that holds the file open and has paused, even for a minute, lets a half-written file through. So do two changes made during the read: one that rewrites the file at the same size and sets its last-change time back, and one that moves another file over its name. Auto-import should quietly leave such files until a later start finds them finished. The import command should refuse a held-open file with its own message. A last-change time centuries ahead must also be handled correctly.

Today the tests cover two kinds of unfinished file. One is a copy whose last change is too recent. The other is a writer that appends during the read, played by `SlowCopy`. `SlowCopy` opens the file in append mode once, keeps that handle for the whole test and appends on each turn of the event loop. That stands for the only mid-read change the import is known to catch, growth. The import probably compares the size and last change before and after reading, or something close to that. If so, it cannot see a same-size rewrite whose time is put back, or a rename that puts a different file under the name. A writer that simply holds the file open after a long pause also looks finished by time alone.

The behaviour I want is that every one of these is treated as "still being written". Auto-import leaves the file under its name, stores nothing and shows no dialog. A later start, once the file is really done, stores it whole. For an explicit `ImportDataFile`, the appending case keeps string 1983. A file found held open by a writer gets string 1985, so the user learns why nothing was stored. The detection of open handles and of identity, probably by inode, belongs in the platform layer. Its details need a look when I write it. The test only relies on `platform::files::stateOf` giving an inode, and on `platform::paths::autoImportDir`.

The test helper has to change shape, and this is the subtle part. Once a held-open file counts as unfinished, `SlowCopy`'s own long-lived handle would trip that check by itself. The appending cases would then pass without ever exercising change detection. So the new `WriterDuringTheRead` reaches the file through a hard link, a second name in the home folder. It opens, writes and closes per piece. The old code kept the handle open only so that writes followed the file when the import renames it. The link keeps that property, because it survives the file's own name being taken. For the move-over case the helper finds the file's current name by matching inodes in the auto-import folder and renames a fresh file onto it. The open-and-pause case opens the file and does nothing more.

The rewrite case needs content that really differs at the same size. I swap one quoted value, `"121"` to `"131"`, and assert that the bytes changed. Without that check the case could silently test nothing. `finish` completes the appends or closes the paused handle. It leaves the rewrite and move cases alone, since those already leave a whole file.

The copy-in-progress test gains held-open variants, after a whole line and mid-line, dated a minute back. Time alone would pass those, so only the open-handle check holds them back. Each case clears the tables and then checks that a second run imports 100 rows once. The last-change table gains "three centuries ahead", about -9.5e9 seconds. That guards against an overflow or wrap in the time arithmetic making such a file look recent, and it must not be left.

The test should pin down several things. Every writer really acted during the read. Nothing was stored and no dialog appeared. The folder still holds exactly `run.csv`. The follow-up import succeeds once. For the command, the two message texts must appear in order, with 1983 for the appended file and 1985 for the held one.